The update check handles the busy flag by hand. It clears DrapMenu on entry and forces it back to true on exit, whatever the state was before. It should leave the interface exactly as it found it, using the same busy-state handling as other operations.

Right now VrfVerMaJ returns early when DrapMenu is false. Otherwise it sets DrapMenu to false itself, and a local Fin struct's destructor clears TexteVerMaJ and sets DrapMenu back to true. Because of the early return, the flag is true on entry, so the end state usually matches. But the code hard-codes "true" instead of restoring what it saw, and it duplicates busy-state logic that probably lives in a shared RAII guard. I want the scope-bound DrapMenuGuard, declared right after the early-return check, to own the flag. Fin then keeps only its job of emptying TexteVerMaJ.

Declaration order matters. The guard is constructed before fin, so fin's destructor runs first and the flag is restored last. That matches the old order inside the destructor. I still need to confirm DrapMenuGuard captures and restores the prior value rather than forcing true, and whether it touches menus too. A test should cover normal return, each early exit inside the function and an exception. In each case DrapMenu should be back to its entry value and TexteVerMaJ empty.